Looking up a field by name currently builds a case-folded copy of the requested name and of every field name it passes, on each call. Lookups happen constantly, for example in row loops that call FieldByName, so this allocation adds up. I want name matching that does no copying but accepts and rejects exactly the same names as before, including names with accented letters.

Today DataSet::FindField trims the requested name, folds it with FoldCase into a std::string, and then calls FoldCase on each field's name_ to compare the two strings. So one lookup allocates once for the request and once per field visited. The matching rules are right; the cost is the temporary strings. I plan to add EqualsFolded, and CompareFolded for ordering, to the same text-folding code. They walk both inputs and fold as they go, so FindField can hold the trimmed string_view and compare in place. While I'm in that file I'll also add Field::ValueRef, which returns a reference to the current value instead of a copy.

The contract is strict: the result must match comparing FoldCase(a) with FoldCase(b), with the sign reduced to -1, 0 or 1. That rules out a quick byte-wise tolower loop, for three reasons. Folded output can differ in length from the input, as with "Straße" against "STRASSE", so the loop has to run over folded output, not paired input positions. Multi-byte UTF-8 letters like É, Ç and Ã have to fold the way FoldCase folds them. And ordering depends on which way ASCII folds: "a_b" against "A[B" puts '_' and '[' between the upper-case and lower-case letters. The test should check every pair in both orders for antisymmetry, and EqualsFolded too. The pairs should cover a prefix ("ID" vs "id_"), empty strings, DEL (0x7f), and plain ordering differences. Each case should be judged against FoldCase itself, not a hand-written expectation.